When the heat map is drawn cell by cell and a renderer later scales the picture and smooths it, hairline white seams appear between neighbouring cells. The cells are placed at fractional positions, and an anti-aliased renderer blends each edge with the white background instead of with the next cell. At the picture's own size the cells should meet exactly on pixel boundaries. At any other scale, adjacent cells should blend only with each other and never show the white ground. This matters because exported or zoomed heat maps look striped and broken.

At present, draw_cells checks whether the cells are at least kSmallestDrawnCell in device space. If they are, it fills each cell with painter.fillRect at layout.cell_rect({k, l}). Those rectangles come from dividing the cell area by the column and row counts, so their edges land on fractional coordinates. A neighbour's edge is probably computed separately rather than shared. When the output is scaled with smoothing, each partly covered edge pixel gets a partial fill from one cell, and the rest of that pixel shows the white behind it. That is where the seams come from. Cells too small to draw go down the image path further on, and I am leaving that path as it is.

I plan to compute the column edges and row edges once each, over layout.cells, rounding start + length * i / count to a whole unit. The two cells on either side of an edge then use the same value, so they meet exactly, and at native size the edges fall on pixels. Rounding each cell rectangle on its own would not guarantee this, because two independently rounded neighbours can disagree by a unit. I also plan to extend every cell past its own far edge to the far edge of the next cell, painting in row-major order so the next cell covers the overlap. After a smoothed rescale, any blend at a boundary is then cell with cell. The last row and column are clamped to the final edge so nothing paints past the last rounded edge.

Edge cases are a count of one and cells narrow enough that rounding collapses an edge pair. The overlap keeps the latter covered. A test should check that adjacent cells share integer edges and that a scaled, smoothed render shows no white pixels inside the cell area.